Every text export should open with the same title block and the same English long date, for example "13 December 2026". Today each export assembles these on its own. The compare window's Excel export formats today's date through Qt with its own pattern. The report code keeps a private month table. The list sheet builds its title lines inline. The exports can drift apart in format or wording, and nothing in the shared export code produces today's date. Make date and title output consistent across exports.

Right now SelectionListSheet writes its opening by hand. It writes an empty line, then the title, a TAB, the "strVersion" text run straight into the version label, three TABs and the date, then another empty line, each ending in kLineEnd. ReportDateText carries its own twelve-name month array and returns an empty string for a month outside 1..12. TframeCompare::btnExcelClick gets the date from QLocale::c() with the "d MMMM yyyy" pattern. These are three spellings of one format.

I'll move the month table into this file as LongDateText, keeping the same bounds check and the "{day} {month} {year}" layout, and make ReportDateText forward to it. I'll add TodayText, which reads std::time and localtime_r and passes year+1900, month+1 and the day. That means the compare dialog no longer needs Qt for the date. The title block becomes SheetTitleBlock. Its parameters, the number of leading empty lines and an optional blank after the version text, probably exist because other exports open slightly differently. The defaults of one leading line and no blank reproduce exactly what SelectionListSheet emits today, so its output must not change. I'd rather parameterise the block than have each caller concatenate strings, because the point is one source for the layout.

The other exports still need a look to see whether they should call the new helpers. localtime_r is POSIX, so a Windows build would need localtime_s; that needs checking. Tests should pin these down: LongDateText for months 1 and 12 and the empty result for 0 and 13, SheetTitleBlock's byte output with the default and non-default arguments, and that the list sheet header is unchanged.